The sample scene builder keeps its own hard-coded metres-to-scene-units factor of 40.96. Any other code that converts metres to scene units can drift from it. The scale should be defined once for the renderer, and the sample meshes should use that shared value.

Right now this file defines a file-local constant, sample_units_per_metre, set to 40.96. sample_mesh_t multiplies every corner position by it when it fills mesh->vertices. Nothing outside the file can see that value. Any other place that needs the same metres-to-units scale, such as camera distances, sky or light sizes, or other builders, probably repeats the number or guesses it. That is how mismatched scales creep in. I'd rather put the factor in a small material header, render/material/scene_units.h, as units_per_metre. Then I include it here and drop the local constant. I don't want to rename the local constant and leave it here, because that would still keep two sources of truth.

The header has to define units_per_metre with the same 40.96 value, or the sample geometry changes size. I still need to check the other files for duplicate copies of the constant and switch them over too. A test should check that a sample mesh built from a one-metre edge comes out at exactly units_per_metre in vertex space. Normals and uvs are copied unscaled and should stay that way.